When tarvik-config cannot save because the file changed after it was read, it always blames a program that skipped the lock. If the lock file's name was removed or replaced while the run held it, that blame is wrong. The message should say what actually happened.

Today CConfigLock::Confirm notices when the lock file's name was removed while the lock is held, and it takes the named lock anew. Nothing records that this happened. So when the save reports ChangedMeanwhile, Run can only assume that a program ignored the lock. In that window, though, another tarvik-config run can open the new name, take a lock of its own and save first. Every run waited, and the message still accuses someone of not waiting. I'll keep a mutable flag on the lock, reset it in Take and set it in Confirm when the name was lost. A const accessor, NameWasLost, exposes it, and Run picks its wording from it. I prefer a flag to a new Result value because Confirm's result still means "taken or not", and callers already branch on it.

The stress test that keeps removing the lock's name should then never see "without waiting for its lock". When the test runs as root and a user nobody exists, it also hands the settings folder to nobody, so it covers a folder owned by another user.